The main window hands out a mutable reference to its translate command and also repeats two of the command's read-outs, the last page and the elapsed seconds, as forwarders of its own. Tests reach in through that mutable reference to swap the tick source after construction. Whether the window has gone is tracked twice, once by the window and once by the command. Once the window is gone, a later run can still start. If the wait for an exchange ends with an error, its worker thread is not reliably joined first. I want the window to expose the command read-only and the tick source fixed when the window is built. After the window has gone, no run should touch it or start again, and every way out of the wait must join the worker.

Right now `frmMain` exposes `translateCommand()` as a non-const reference, plus `pageHtml()` and `seconds()`, which only forward to `mTranslate`. The tests use the mutable reference to call `setTickSource` on the command after the window exists. That is the only reason the reference is writable. The command also asks its view `isUnloaded()` after each flash step, after the message pass, and after the exchange. The window answers from its own `mUnloaded` flag. Meanwhile the command already has `Abandon()`, which the window calls when it goes. So the same fact lives in two places.

My plan is to bundle what the command takes besides its view and service into one settings value: the fetch limits and an optional tick source. `frmMain` will pass that value through its constructor. The counter is created lazily at first use anyway, so fixing its tick source at construction loses nothing, and the setter can go. With no setter left, `translateCommand()` can return a const reference. The forwarders become redundant, because callers can read `translateCommand().pageHtml()` and `.seconds()` directly. I prefer that to keeping the forwarders alongside a const accessor, since two routes to the same value invite drift.

For the unload question, I will let the command own the state. `Abandon()` will set an `mAbandoned` flag, and the three checks will read that flag instead of calling the view. `Run` will refuse to start when the flag is set, not only when `mRunning` is. That closes the gap where a click dispatched after the window went could start a fresh run against a dead view. The view's `isUnloaded()` and the window's `mUnloaded` then disappear. I still need to check that every path that used to set `mUnloaded` calls `Abandon()` instead.

The exchange wait has its own edge. `FetchWhileDispatching` starts the worker, runs `exchange.wait.exec()`, then cancels and waits on the worker. If anything dispatched inside `exec()` throws, the cancel and join are skipped. The worker is then still running against `exchange`, `result`, `error` and `text`, which are locals that are about to go. I will put the cancel and join in a `qScopeGuard` around the start and the wait, so they run however the block ends. An exchange that has already finished ignores the cancellation, so cancelling on the normal path stays harmless.

The tests must follow the accessor change. Every `mWindow->pageHtml()` and `mWindow->seconds()` in the window translation tests and in `membersHaveTheirStartValues` becomes a read through `translateCommand()`. `statusShowsTheElapsedSeconds` can no longer inject ticks into the existing window. Instead it rebuilds `mWindow` from `stand_in::Classic(mServer->root())` with a tick source that pops 1000 and then 2500, and shows it before typing and clicking. Replacing the unique pointer destroys the fixture's first window. I need to confirm that its teardown calls `Abandon()` cleanly and that nothing else holds a pointer to it.

The tests should pin down that the elapsed status reads "总计耗时: 1.5秒" and that `seconds()` is "1.5" with the injected ticks. After an unreachable service, the seconds keep their earlier value and the page is empty. A page without a translation leaves `seconds()` empty with the page kept. Empty input sends no request and leaves the command not running. A test that closes the window during a run and then tries another would also show that no run starts after abandonment.